The drux command-line tool's help text names the dump argument "FILE.syx" for backup and restore. That suggests only .syx files are accepted, which is more than the tool should promise, so the placeholder should just be "FILE". When restore is given a file that is not a valid dump, the error is a generic "Sysex Dump is not compatible". It should name the file that failed, and nothing should be printed to standard output.

Right now the top-level help and the "backup --help" text describe the argument as "FILE.syx". A rejected restore produces stderr text that contains "Sysex Dump is not compatible" but does not identify the file. The tests in DruxUsage check both wordings. I want the placeholder to read simply "FILE" in the overview and in the per-command usage line, which still begins "Usage: drux backup [--unit KEY] FILE". I also want the restore failure to put the offending path in its message. When a script passes several paths, a bare "not compatible" gives no hint which one was wrong.

In the test I'll check that stderr contains the file path rather than pin the exact sentence, so the wording can change without breaking it. I'll also require stdout to be empty, which keeps diagnostics on stderr. The exit code stays 1, and the missing-file case still exits 1. The test name says the rejection happens before MIDI is touched. I'm adding no new check of that, so the order of validation in the restore path needs a look on its own. The help strings live in the tool's usage code and need the matching edit there, along with the restore error path so it formats the path into its message.